The record sources for each extraction mode build and check their line through hidden state that they share with the writer. Nothing in their interface says which line they fill or finish. The line being built should be passed to each source openly, so that the flow of data can be followed and each mode can be tested on its own.

Today RecordSource::ReadAndBuild(int) and KeepLine() take no line. WriteRecords calls them and then WriteLine(output), which probably reads the same line that the source filled in somewhere out of sight. That is implicit coupling: a reader of the interface cannot tell where the line lives. A test of one mode also has to reach for that shared state. I will keep a single line object, owned by the shared flow file as a file-local g_line in the anonymous namespace. That keeps one buffer reused across records rather than making a fresh one per record. I will pass it by reference to ReadAndBuild, to the renamed FinishIfKept, and to WriteLine.

The rename to FinishIfKept matters. The step now both finishes a kept line and returns true, or returns false for a line the mode drops. Because g_line is reused, every mode's ReadAndBuild has to fill or reset what it needs on each record, and I still need to check whether that happens. A failed read still returns kFinishedAfterFailedRead before that record's line is written. ExtractionLine is forward-declared in the header. Every concrete source and WriteLine needs updating. Tests should pin that a dropped line is never written, and that a kept line is written exactly as finished.